The frame rules are split between the Win32 skinned-form class and its header, and the portable preview tool can't share them. Border kind, show state and the capability bits are each decided in more than one place, and the form works out its own border sizes and button room. The window form and the skin sheet should both draw frames from one portable set of rules, so their frames match and the rules can be tested without a live window.

Right now the form header defines its own TBorderKind, TShowState and TMdiRole enums and the wc* capability bits. Facts() builds a WindowFacts with separate bools: maximized, minimized, one per capability except wcKeepSysMenu, and dialogBorder. ReadStyles works out caps_ and border_ from the style bits inline. RefreshShowState maps showCmd by hand. Metrics come from MetricsOf over the skin alone. The skin sheet repeats the border math, sizing parts by image height or width over frame count. That makes two copies of the same rules, and they can drift apart.

I'll move these window facts into the portable paint headers: FrameWindow, CaptionButtons, FrameMetrics and TitleLayout. The header keeps its old names as aliases of the new BorderKind, ShowState and MdiRole, and the wc* constants take their values from the kCap* bits. That way existing callers and the int caps_ field keep compiling. I could drop the T-names outright, but aliasing is cheaper and touches less. Facts() then fills in show, capabilities, border and mdi as they are, plus the menu bar height. For an MDI frame it also asks the MDIClient whether the active child is maximized, since the caption buttons depend on that. The visibility callback now passes the raw reply through and no longer turns it into a bool, so the shared rules decide what each value means.

Tests should check that the wc* and kCap* bits match. They should also pin BorderKindOf for the caption, 0x80/dlgmodalframe/dialog class and thickframe cases, and ShowStateOf for the minimize show commands. The form now checks IsIconic before ShowStateOf. Finally, the metrics should come out the same from the form and the sheet.